SymbolLabel carries its own text storage, accessible name, font-change handling and step-down font shrinking. Other single-line widgets need the same shrink-to-fit behaviour, so this logic is duplicated. Share one implementation so every shrinking line fits its width and honours its minimum scale consistently.

SymbolLabel currently derives from QWidget and owns text_, minimumScale_ and setText/setMinimumScaleFactor. setMinimumScaleFactor clamps the factor to between 0.01 and 1. The class also overrides changeEvent to call updateGeometry on FontChange. In paintEvent it shrinks the font a pixel at a time, from the full symbol size down to a floor of the full size times the scale, stopping early once contentSize fits width(). None of this is specific to a symbol, so I'm moving it into a ShrinkingLine base in ui/shrinking_line.h. The base provides text(), minimumScale(), a static fontSize(font) and shrunkFont(), which takes a width-measuring callback.

SymbolLabel keeps symbol_, colour_, contentSize and its own painting. It passes contentSize(font).width() as the measure, so the shrink loop still counts the symbol and the gap. The base probably needs to keep the fixed vertical size policy, the accessible name updates, the clamp and the FontChange refresh. I should check that. The .cpp drops the QEvent include and reads text(). A test should check that at a narrow width the painted font stops at the scale floor, and that minimumSizeHint tracks minimumScale().